Resolving a SIP caller's address to an address-book contact only works inside the call controller's display-name lookup. It tries the matching SIP identity first, then falls back to a contact stored under the bare user id when the caller's domain is the account's own. Other callers, such as the incoming-call handling in the main frame, need the same resolution. It should live in the address book so that every caller matches contacts the same way.

Today CallController::LookupDisplayName splits the number at '@'. It first asks AddrBook_FindSipIdentity and takes the identity's parent. If that fails, it compares the part after '@' with OwnDomain(). OwnDomain() returns the domain from the SIP account's user name, or else the "server" setting. On a match it looks the contact up by the user part through AddrBook_FindContactById. OwnDomain reads the SIP account without taking g_hAccountMutex. Also, the parent it takes is not checked to be a contact. I want one address-book function that takes the root node and a "user@domain" address and returns the contact or nullptr. Then LookupDisplayName becomes a one-line choice between it and FindContactById. The new incoming-call check in the frame can probably use it too. I prefer this over exporting OwnDomain from the controller, because the matching rule belongs with the book.

Details to get right: reject a null or empty address, a missing '@', and an empty user part (an '@' at the start). Return the identity's parent only when its kind is ADDR_KIND_CONTACT. Copy the domain out while holding g_hAccountMutex, and release the lock before walking the book. With no SIP account or an empty domain, return nullptr. Compare domains case-insensitively with store::EqualNoCase. Tests should cover an identity hit, an own-domain fallback by user id, a foreign domain returning nullptr, a domain taken from the "server" setting when the user name has no '@', and the malformed inputs.